Loading a saved configuration's manifest currently overwrites the program's own slot description, Windows directory, favorites folder and bookmark file, so one restore leaves those values in the settings file and in every later save. A manifest from elsewhere can also name host folders, drives the machine lacks, or malformed user-file lines, and some of its values get used anyway. Loading should fill only the restore dialog and leave the program's own values alone. A manifest with a path that is not on the machine, or with a list that cannot be read back as written, should count as damaged, with a reason that names the problem, and none of its values should be taken. Saving should refuse values that would not read back as they went in, and should leave the old manifest untouched when it does.

Right now LoadManifest writes what it reads straight into the catalogue state: the description into slots[selected].description, line two into windowsDirectory, and lines sixteen and seventeen into favoritesFolder and bookmarkFile. Only the item values and the user file list go to state.restore. So after a load the program's own paths are the manifest's, and the next save or settings write carries them forward. On a damaged file it is worse: whatever fields were read before the damage have already been put in place. The old expectReadValuesReplaced shows this, where the description, the Windows directory and the favorites folder flip depending on fieldsStored.

The cause is that one set of fields serves two purposes, the program's configuration and the dialog's selection for this restore. I will give the restore selection its own description, windowsDirectory, favoritesFolder and bookmarkFile, plus a fromManifest flag, and point the dialog and the restore at those fields. I could roll the program's values back after the restore instead, but that breaks whenever the restore fails partway and is easy to forget. Keeping them apart means a load cannot touch the program's values at all. The restore code that uses the Windows directory has to take it from the selection. The Wininit helpers seem to be moving toward taking the directory and the item list as plain arguments instead of the whole state, which fits this.

Loading also has to be all or nothing. I will parse into a local record, check it, and copy it into state.restore only when it is valid. On damage, fromManifest stays false, the slot description, windowsDirectory, favorites and bookmark stay as they were, and the user list and its selection are kept. The item values that were read before the damage still show in the dialog, as they do now. The checks give each failure its own reason inside the damaged-file warning. The Windows directory must be a folder on the machine, so a host folder, "/", a drive the machine lacks or a path without a drive letter all fail. The favorites folder and bookmark file must be paths on the machine. Each user file line must be a file on the machine, so a drive root does not count. A line must not hold a comma and must not begin or end with a blank. Two lines with the same file name are refused, compared without case, and the reason names both line numbers. More than 21 user files are refused, and so is a description that splits into more than one value.

A user file line has to be read whole. Blanks, semicolons, apostrophes and code-page characters such as ü all belong to the name, and the code page has to be converted on the way in. The favorites and bookmark lines can legitimately contain commas, so the writer puts such a path in quotes and the reader removes them.

On the write side, anything that would not survive that reading gets refused before the old file is opened. That covers a quote inside a path, a line break, a character outside the code page, and a user file whose name contains a comma. The error is 64, and the existing manifest has to stay byte for byte the same.

The tests should cover every hostile case in one parameterized table. Each case builds on a real temporary host directory so that host paths are concrete, and each one checks the exact reason text and that the state kept its values. Other tests should cover a quoted round trip, lines read whole, and the refused writes. The existing load tests should assert that the program's own values stay put while the restore fields hold what the manifest said.